When the record engine fails because a database server can't be reached, refuses the login or database, or drops the connection, users see only a Btrieve status number and its generic text. The engine's own reason for the failure should reach the error messages, so users and support can tell a server problem from a missing or damaged file.

Right now btrv hands back a status and nothing else. The server backend knows more, such as a lost session, an unreachable host or a rejected login, but nothing passes that on, so callers can only print statusDescription. I'm adding a thread_local t_failureReason in this file. The backends set it through noteFailureReason, and callers read it through lastFailureReason, which returns "" when no reason was recorded. Making it thread-local keeps each thread's reason tied to its own last call, and a global would mix reasons across threads. It must never carry a password or the full server location, so the backend has to trim what it records.

The reason has to belong to the call that failed. So btrv clears it at entry, with one exception: it keeps the reason across kOpClose. Callers often close a file before they report the earlier failure, and clearing on close would erase the reason first. Tests should check three things. A failed server open leaves a reason. A following close keeps it. A following read or open clears it.